When a browse over the table cache runs off an end, the statement only records that it is out of range, not which end it passed or whether it stepped off beside a row. So a browse rebuilt from its row as read cannot tell whether a read back in should take that row again or start at the end. The same holds after a seek past every key. The table cache paths should record where the browse stands beyond its rows, the same way server reads do.

In the table cache paths, _bTakeTableCacheRow sets m_bOutOfRange to 0 and m_bPositioned to 1 when it lands on a row. _bMoveOnTableCache, when a move ends with no row, sets the current row to -1 and nothing more. _bSeekOnTableCache clears m_bFound and sets m_bOutOfRange to 1 before it seeks. When bSeek succeeds with llRow below zero, meaning every key is below the one sought, it also only clears the current row. The server path in _bEndFetch now keeps m_nRanOffEnd up to date: kStoodOnRow on a row, and _NoteRanOff with the asked direction and step when it runs off. The cache paths leave the word stale, so bGoToOriginalRecord would act on whatever state an earlier move left behind.

I will make the cache paths do the same. Taking a row sets kStoodOnRow. A move that runs off with bResult set calls _NoteRanOff(eDirection, llStep). That handles a negative step, a step of zero, and the beside-row case where a single step leaves the row it stood on. The early branch that places the index before the first row or after the last one sets kRanOffNone before _bEndMove(1). That branch is not a run off a row, so the row as read tells where the browse stands. A seek starts at kRanOffNone. When the seek passes every key, it is set to kRanOffAfterLast without the beside bit, because the browse stands past the end and not next to any row. A failed move leaves the word untouched, which matches the note in _bEndFetch. I am reusing _NoteRanOff instead of writing the logic again so that the cache and server paths cannot drift apart.

Tests should check four things. A single NEXT off the last cached row gives after-last with the beside bit. A FIRST on an empty cache gives after-last without it. A seek past every key gives after-last without the beside bit. A read back in afterwards comes back at the right row or end.